Sizes, counts and RAM labels take their decimal separator from the C library's numeric locale, not from the language the program's texts are shown in. An English interface under a German numeric locale shows "1,5 GB" and "1,5K". Numbers should use the separator of the interface language, so they match the surrounding text.

Today FormatScaled and FormatCount format tenths with "%.1f", and the RAM bar labels put "%.1f" straight into translated strings. All of these pick up whatever separator LC_NUMERIC writes. WithoutZeroTenth already copes with either separator, since it only checks for a non-digit before the trailing zero. What is wrong is where the separator comes from. I want the translation catalog to decide it, through a context-marked msgid "." that translators set to "," or leave as ".". Any other answer falls back to ".". I don't want to reset LC_NUMERIC for the whole process, because other code may rely on it.

I'll expose DecimalSeparator and FormatTenths in the header. FormatTenths formats "%.1f" and replaces the first "." or "," with the language's separator. FormatScaled and FormatCount go through it. The RAM labels change to "%s GB" placeholders, which changes their msgids, so the catalogs probably need updating. The existing de_DE LC_NUMERIC test should now expect ".", with "1.5 GB", "1.5K" and FormatTenths(19.0) giving "19.0", while a zero tenth is still dropped.